The game keeps the processor busy even when it sits idle. Each 16 ms pass ends with a full millisecond of spinning, and the picture is resent every frame whenever the panel is visible. An idle game should leave the CPU nearly alone while keeping its pacing and keeping the panel responsive.

The pacing wait caps a pass at no shorter than kPassMicros, 16000 µs. It sleeps for most of that time and then busy-spins for the final kSpinMicros, now 1000. That is a millisecond of pure spinning in every pass, which is a noticeable share of a 16 ms frame on an idle machine. The spin only needs to cover how far a sleep can overshoot, which is roughly a fraction of a millisecond. So I'm lowering kSpinMicros to 300 and rewording the header comment to give that rationale. The remaining-time helper relies on unsigned differences, and I'm leaving it as it is, so wraparound behaviour is unchanged. A test should pin that a pass still lasts at least kPassMicros.

The other cost is in present(). Today, g.panel.visible forces a present every frame, even when nothing on the panel changes. I'm replacing that with a countdown, panelFrames_. handle() resets it on any event, and present() decrements it on each present, so the panel gets redrawn for a few frames after input and then settles. It starts at the settle count, so the first frames draw. If the panel can change with no input at all, it probably needs a check.